The rule that a zone's lower edge is the curve named after its upper edge with ", lower", and that it shares the upper edge's legend entry, is written out separately in several places: adding curves, hiding curves, and the shape signature. One of them hard-codes the suffix length, so the copies can drift apart. Each rule should live in one place, with the same behaviour as now. The same goes for the "pen draws nothing" skip, which both fast line-drawing paths repeat.

`FastGraph::drawLinePlot` and `FastOutline::drawCurveLine` each open with the same early return when `drawsAnything(painter->pen())` is false. They then apply the antialiasing hint, try `drawSegments`, and fall back to the QCustomPlot base method if that fails. I want one helper that holds the whole contract: true means the line is handled, either because the pen is `NoPen` or fully transparent, or because the segments were drawn. False means the caller draws the plot's own polyline. Each override then becomes a single condition. I check invisibility before `drawSegments` so an invisible pen never reaches the fallback. The one shift is that `applyDefaultAntialiasingHint` now runs even for an invisible pen. That is probably harmless, since nothing is drawn and visible pens already get the hint, but it is worth a glance.

The ", lower" logic moves into the header next to `PlotAxis`. `legendNameOf` strips the suffix using the suffix's own length instead of `chop(7)`, and `hasOwnLegendEntry` is true when nothing was stripped. `addCurve`, `applyHidden` and `shapeOf` then call these, so legend membership, visibility and the shape signature all agree. Tests should pin down these cases. Hiding "X" also hides "X, lower". "X, lower" gets no legend entry of its own and no `ShapeInLegend` bit, while "X" gets both. A curve drawn with `NoPen` or a zero-alpha pen produces no output and never takes the base fallback.